The program editor can build and store programs, but it cannot yet send a finished program to a terminal. Users need to send a program with its fonts, icon and missing media to a terminal, see progress, and be able to stop it. Without that, programs they build never reach a screen.

Today the ProgramEditor constructor only hands the requester and data manager to IModule and keeps a reference to the FTP client. Nothing in the editor covers the transfer path, which means font handling, upload, progress and the final play request. I want the editor to own that work without growing it into one large file. So I give it a font helper and a sender object, built in the constructor from the same requester, data manager and FTP client, and held by unique_ptr. The sender takes the font helper by reference.

Holding them by unique_ptr with only forward declarations in the header means the destructor has to be defined out of line, after both complete types are included. That is why the editor gets a defaulted destructor in the source file. Member order matters too. The font helper must be declared before the sender, because the sender is built from a dereference of it. Next come the public C entry points, startTransferProgram and stopProgramTransfer, and the editor methods that forward to the sender. Tests should confirm that progress reports arrive before exactly one final code, that a stop ends a running transfer with 2062, and that a second concurrent start answers 1.